Three test files each define their own copy of the same test-only RAII helper, one that fakes the free disk space of every folder. One copy even has a different name. That is a lot of duplicated code. The tests should all share one definition, so that a fix or tweak only has to be made in one place.

Right now this generators test file declares a small class, AvailableSpace, locally. Its constructor installs a hook through SetAvailableSpaceHook that returns a fixed byte count for any path, and its destructor resets the hook to empty. Copying is deleted so that two guards can't fight over the hook. The number panel tests have the same class word for word. The ticket commands tests have it again under the name AvailableSpaceForTest. Three copies of the same thing can drift apart, and right now nothing ties their behaviour together.

I'll move the class into a shared test header named available_space.h and include it from all three files. That is simpler than having each file pull the helper in from some other test's translation unit. I'll keep the name AvailableSpace because two of the files already use it, and I'll rename the uses in the ticket commands test to match. The behaviour stays the same: the hook is installed in the constructor and cleared in the destructor. The existing disk-full tests, which scope a guard at size - 1 and then at size + size / 10, should still pass with only the guard's name changed. That check is enough. The new header must include disk_space.h and define whatever fs alias the hook signature needs, so that it compiles on its own.